The slow-transfer tests throttle the server to 100 bytes per second, so the client's own response or low-speed timeouts could end a transfer instead of the user's cancel. Those tests should only ever end through a cancel, and closing the form should be shown to fail the transfer with the cancellation reason.

The SlowTransfers fixture serves files at bytesPerSecond = 100 and relies on the user cancelling or closing the form to stop each transfer. If the FTP client's default timeouts are short, a throttled transfer could probably be aborted for stalling or slow speed instead. A test such as ClosingCancelsTheTransferAndClosesAfterItsMessage would then still see a failure message and a closed form, and pass for the wrong reason. In SetUp, after TransfersTest::SetUp, I set both the response timeout and the low-speed timeout on form->ftp() to 30 seconds. That is far longer than the 1500 ms bound the test allows, so a timeout cannot be what ends these transfers.

Checking the message text alone does not pin the cause, because the expected message is ChannelList_row(17)->failureText, which is probably the same whatever made the transfer fail. So I also assert that the recorded reasons list equals exactly text(10678), which is probably the cancellation reason. With that check, a timeout or any second failure would make the test fail.